On Windows, concurrent installers do not wait for each other the way POSIX ones do. One can mistake another's in-progress temporary file for a leftover, remove it, and fail. Only some of them succeed. Installers should wait, within a bound, so that every concurrent install succeeds, as on POSIX.

The header comment says Windows has no lock. Share mode 0 only keeps other openers out while the file is being written. `TemporaryNameLost` is documented as never thrown on Windows. So nothing tells an installer that another one owns the name right now. The old `removeFileQuietly` just deletes whatever is there and ignores failures. That is probably why the end-to-end test accepted any nonzero success count on Windows. I want the share modes to act as the lock. The file keeps readers out from its creation to its move: share mode 0 while it is written, and only FILE_SHARE_DELETE across the move.

A probe opening the name with read access then hits a sharing violation exactly while an installer holds the file. That case is waited on, with a bound. Anything else found at the name is a leftover and gets cleared. One narrow window stays open. Between the close and the move, a probe can judge the file a leftover and delete it. That case now throws `TemporaryNameLost` on Windows too, and the comment has to say so. A new test should pin down that a reader opening the temporary file gets ERROR_SHARING_VIOLATION until the move. The concurrency test should then expect all 12 installers to succeed.